Tool policy currently returns a bare string that means "allow", "ask" or a refusal text. That is fragile, because any refusal text that happened to read "allow" or "ask" would be taken as a decision. The native executor should work on a proper allow/ask/refuse decision instead. It should also always use the input the caller already read, not re-read it.

Right now execute_native_tool works out its outcome by comparing the policy string against kAllow and kAsk, and treats anything else as the refusal message. It also keeps a fallback: when job.input is null it calls tools.read_input itself. The other entry point is run_tool_call, which reads the input once and passes a pointer to it, so the fallback and the second overload of evaluate_tool_policy (the one that reads the input itself) probably exist only for other callers. Those callers need a look. The string encoding is the real weakness, so I'm making policy return a Verdict type with refuses(), asks() and text. The policy functions in each tool row, admit_tool_call and run_tool_call all move to it together.

Once that's done, the executor refuses with verdict.text and, on ask, refuses with kConditionsChanged unless job.approved is set. ToolJob::input becomes a reference, so the executor no longer has its own reading path. Tests should check three things. A refusal's text reaches the caller unchanged. An ask without approval yields kConditionsChanged. An ask with approval runs.